Export and the harvest journal each carry their own copy of the "write every byte, retrying on EINTR" loop, and the two copies have already drifted apart: export routes through a test seam, the journal calls write(2) directly. The wanted outcome is one shared full-write routine that both use, with export's test seam still able to make writes fail.

Today the list commands file defines a local systemWrite, a writeFunction() holder for the test seam, and a private writeAll that loops on writeFunction(), retrying when n < 0 with errno == EINTR and failing on any other n <= 0. The journal has an almost identical writeAll over string_view that calls ::write directly. The WriteFunction alias lives in the list commands header. I want a single writeAll in a shared fileio header. It takes the write function as a parameter, so export keeps its seam and the journal can pass the plain system write. The alias and systemWrite move there too, so the header now includes fileio.h and exportLinks calls writeAll(fd, bytes, writeFunction()).

I keep the seam as an explicit argument rather than a global, because a global would make the journal's writes fail in export tests. The behaviour has to stay the same: EINTR retries, and a zero or negative return fails the write. Tests should check that a seam returning -1 still makes the export fail with the message and leaves the target untouched. They should also check that a seam that writes short, or returns EINTR once, still exports all the bytes.